Every window that writes an output file builds the same save-dialog setup by hand: title, filter, default extension and a prompt before overwriting. These copies can drift apart. Output saving should share one path so that every save dialog behaves the same way, including the overwrite question.

In TfrmHistory::actCsvExecute I fill a FileDialogOptions with the title, a filter offering CSV, Excel and all files, the default extension "csv" and overwritePrompt, then call Platform().SaveFileName. WriteReportPdfAsked, TfrmCompare's CSV export and TfrmLabel's PDF export repeat the same six lines with only the strings changed. The one thing they must all share is overwritePrompt = true, and a hand-made copy could easily leave it out. I am adding AskSaveFile(title, filter, defaultExt) beside WriteReportPdfAsked. It always sets the overwrite prompt and returns the chosen path, or an empty string on cancel.

I am not making WriteReportPdfAsked more general. The CSV paths write different bytes, and the label PDF has its own writing step, so only the dialog is common. Each caller keeps its own filter string, so History still offers .xlsx and Compare does not, and the path.isEmpty() early return stays as it is. A test should check that a cancel still does nothing, and that the returned path still decides between writing CSV and writing xlsx.